When the relay stops answering, the data tab blanks its values and shows "Недоступно" with no reason, so the user can't tell a silent relay from a damaged reply or a lost line. The panel also needs to know how long the post-start button lockout has left. Its tick can then sleep until something is actually due rather than waking on a fixed short interval.

Today the data tab header declares Blank() with no arguments. Its implementation builds an empty TReply and hands it to every handler, so the state handler only knows the read failed, not why. I'll give Blank a const TOutcome& parameter that defaults to an empty outcome, so existing callers still compile. The panel's state-poll failure path will pass ReadOutcome(Reply, kStatePollReplySize). OnDeviceState, when there is no state code, then appends ReasonText for that outcome and the port name to the status text. A test should check that a short reply and a missing answer produce different status text.

For the sleep, I'll add EnPuskMsLeft() returning optional<uint32_t>. It gives nullopt when the timer isn't running and 0 once the elapsed time reaches kEnPuskTimerMs. Elapsed time uses ElapsedMs, so the clock wrap is handled. The panel's NextTickInMs takes the minimum of this, the idle tick and the poll wait. A test should cover the stopped, mid-way and overrun cases.